When a scene file says an object should use only one layer of a file, with "LoadObjectLayer", the viewer still loads the whole object file. The scene then shows every layer at that object's place, and its triangle count is wrong. Scenes that build one figure from several layers of a single file look broken. The viewer should load just the layer the scene names. Two objects that name different layers of the same file should each get their own model. Opening a lone object file, outside a scene, should still show the whole object.

LoadObjectFile takes the object a search found, upper-cases nothing itself, and calls r_LoadModel with the file's bare name, its folder as both model and texture directory, and 0 in the reserved slot. It never learns which layer the scene asked for. LoadSceneFile loops over the scene's animated objects and hands each search straight to it. So the layer the scene reader records for the object is dropped, and the whole file always loads. The engine is gaining r_LoadModelLayer, where 0 means the whole object and 1 is the first layer, counted as the scene's "LoadObjectLayer" counts. I will give LoadObjectFile a layer parameter and load through that entry. The scene loop passes r_GetAnimObjectLayer(i). LoadObjectOnly passes 0, so the single-object path keeps loading the whole file.

I could have pushed the layer through r_LoadModel's reserved argument. A separate entry keeps r_LoadModel's meaning intact for its other callers. It also makes the engine key its name cache on name plus layer. That matters here: two scene objects taking different layers of one file must not be handed a copy of whichever loaded first. A plug-in with no layer support can still give layer 1 as the whole object, but any other layer comes back as -1. That lands in the existing failure report, "could not be read from", carrying the engine's message, or "the reader refused it" if there is none. The object is then skipped as any failed load is. The header comment on LoadObjectFile needs rewording to say what layer 0 means.

A test should load a scene whose object names a layer and check that the call made carries that layer, not 0. It should check that two objects naming different layers of one file become separate models, while the lone-object path still asks for layer 0. It should also check that a refused layer produces the failure line and no object. The fake engine will probably need a logging r_LoadModelLayer for this.